On the recovery-mode page, pressing Next after choosing to recover several files leads nowhere: the file-list page never opens, so multi-file recovery cannot be started. Next should open the file-list page whenever several files are chosen, so the user can add or search for files.

Right now CKorvanelRecoveryModeDlg::OnBnClickedNext only records the recovery mode (setting theApp.m_nRecoveryMode to 2 when the advanced radio is checked). Where the next pages should open, it has only a comment, so nothing follows. The file-list page (CKorvanelAddMultipleFilesDlg) now exists, so I can route to it when theApp.m_nFileMode is 2, through OpenNextPage, as the wizard pages do. The one-file preview page stays for later, and I'll update the comment to say so. The call stays inside the existing try block, so a failure leaves the pages as they are.

I keep the page in a QPointer member, m_pAddMultipleFilesDlg, which probably needs OpenNextPage to take it by reference and create the page into it. That way the pointer goes null if the page is destroyed instead of dangling. The header also needs the file_list_page include and a FileListPage() accessor, which returns null until a Next with several files has run. A test should pin down that Next with file mode 2 yields a non-null FileListPage(), and that other modes leave it null. The screenshot tool can build the page directly to capture it with a folder search loaded.